Each form test has its own copy of the code that saves a picture of the window when ROMO_SCREENSHOT_DIR is set, and the copies behave differently. Some create the folder and some do not. I want one shared way for tests to keep pictures, so every screen test behaves the same.

Right now the wardmap layout test ends by reading ROMO_SCREENSHOT_DIR. If it is set, the test creates the folder with QDir().mkpath and then expects Screenshot::save to write frmWardmap.png into it. The kindmark test has the same block. Other suites define their own local keepPicture, and those do not create the folder. The page-setting and title-list suites skip the whole test with GTEST_SKIP when the variable is unset. The copies have drifted apart, and each new screen test adds one more.

I'm moving this into one keepPicture in a shared TestSupport header, ScreenPicture.h, and every suite will call it. In this file the last block becomes a single keepPicture(&form, "frmWardmap.png") call. The QDir and Screenshot includes go, since nothing else here uses them. Whether the shared helper creates the folder, as this test did, still needs checking. The behaviour to keep is this: with no folder set, the test still runs its layout checks and writes nothing. With a folder set, it saves frmWardmap.png there. Other suites also get expectNothingCutOff from the same header, so the picture tests that used to skip now actually check something.